The loading and saving tests for RDML documents never check that numbers are read and written independently of the process locale. An application running under a German locale could quietly write "1234,5" or misread "0.1", and nothing would catch it. I want a test that reads cycle and fluorescence values from a real instrument file, writes a few floating-point values, and reads a value with a chosen decimal separator. It should run once under the C locale and once under de_DE.UTF-8, and the two results must be identical. The test helpers have been slimmed down, so the test file also has to adapt to them.

Today this test file has separate tests for encodings, malformed XML, namespaces, wrong roots, the inactive state and failed saves. Three of them check error messages with hand-written try/catch blocks that call ADD_FAILURE or FAIL. The failed-save test relies on `test::TempDir`, and the shared helpers no longer provide it. `runCommand` has become internal to the helper source, and `archiveEntry` now takes only the archive path. What the helpers offer now is `freshTempPath`, which returns an unused path below the system temporary folder and does not clean up after itself. So the lifecycle test has to remove its own file, and it has to assert that the missing folder still does not exist after the failed save.

The real gap is locale. Nothing exercises number formatting or parsing while a locale with a decimal comma is active. If any code path uses printf-style formatting, strtod or a default-imbued stream, the C library or iostreams could switch to commas. That would break RDML files written by users whose systems use a German locale. I don't want to assume the model is already immune; a test should establish it.

My plan is a helper that builds one string from all the locale-sensitive work. It loads `stepone_std.rdml` through `archiveEntry` and reads it with the v1.0 model, then formats every adp cycle and fluor value with `formatSingle`. It builds a new document with a Cq of 1234.5f and a bgFluor of 0.1f and appends the saved XML. Finally it reads "1234.5" through `RdmlReadOptions{','}` and formats that value too. I compare whole strings rather than picking single numbers, because then any drift in any of those paths shows up. Under C I also pin the absolute forms `<cq>1234.5</cq>` and `<bgFluor>0.100000001490116</bgFluor>`, so the baseline cannot itself be wrong in a way that happens to match.

The edge cases are all about the locale. de_DE.UTF-8 may not be installed, so the test skips in that case, but only after the C baseline has run. I set both the C locale with `setlocale` and the C++ global locale with `std::locale::global`, because either could leak into formatting. A snprintf probe that must print "1,5" proves the switch really took effect, so a silent fallback cannot make the test pass vacuously. I use EXPECT rather than ASSERT between the switch and the restore, so the previous global locale and the C locale always come back and later tests are not affected.

While I'm here I'll shrink the rest. An `expectRefused` helper built on `ThrowsMessage<RdmlError>` replaces the try/catch blocks. The UTF-16 variants and the undecodable byte strings become loops, and `firstSampleId` takes raw bytes. The two namespace tests merge into one over a list of documents. The wrong-root cases now pair each document with its expected message, so every case is checked for its own text: the foreign namespace URI in one case, "rdml" in the others. Before, only the first case was checked for its URI. The lifecycle test also takes over the save checks: it saves over a file containing "old", checks that no ".partial" file is left, and reads the sample id back.

The tests then pin down several things. The locale-independent read and write results must be identical. Decoding must be the same across UTF-8, UTF-8 with a BOM, UTF-16 little-endian with and without a mark, UTF-16 big-endian with a mark, and Latin-1. Invalid UTF-8 and a lone UTF-16 surrogate must report their byte offset. Malformed XML must report its line. Only elements of the root namespace may count as RDML children. A save must be atomic, and a save into a missing folder must fail without creating that folder.